The thread's last error (GetLastError and SetLastError) is defined twice: once in the Linux platform code and once in the Windows platform code. Each keeps its own thread-local copy. This per-thread slot is the same on every system, so it should live in the neutral layer, with one definition that both platforms share.

Today both platform files hold their own anonymous-namespace thread_local int, each with matching GetLastError and SetLastError. The Windows file also touches the variable directly in Fail. Its comment explains why it keeps a copy apart from Windows' own: runtime calls between a failure and its report, such as locks and allocations, may reset the native one. That reason holds no matter where the slot lives. What matters is that it is ours and per thread, not which platform file owns it. So I'm moving the slot and the two calls into a neutral LastError.cpp. Keeping two copies invites drift. I'm not switching to errno or to the native GetLastError, because the comment gives a reason against the native one.

Fail then has to go through SetLastError, since it can no longer see the variable. The header comment that lists the neutral layer needs LastError.cpp added next to SystemErrors.h. The build files probably need the new file added too, and they still need a look. I'll keep the comment about Windows' own error with the moved code. A test should check three things: a value set on one thread is not seen on another, a new thread starts at zero, and Fail leaves its code readable through GetLastError.